When the slide menu's container view changes size, for example in a larger window, the root view's shadow is not recast around the new bounds. While a side menu is open, the shadow keeps outlining the old size, and that looks wrong on a resized screen. After a resize, the screens should sit as they would after a rotation. The root should match the container's size at the x its open menu gives it. An open menu should be as tall as the container and sit at its edge. A visible shadow should follow the new root bounds. When the menu is closed, the root fills the container and casts no shadow.

In SlideMenuController::layoutContainer the menu views are already repositioned on each pass. The left menu goes to b.x(), the right one to b.x() + b.width() - kMenuWidth, and both take the container's height. As far as I can tell, though, nothing recomputes the root's shadow there. The shadow path is probably set only when the menu opens, from the root's size at that moment. On a phone the window never rotates, so this does not come up there. A container that is resized while a menu is open keeps a shadow drawn for the previous bounds.

The smallest fix is at the end of layoutContainer. If root_ exists, its view is loaded, and its shadow's opacity is not zero, I call showShadow(true) again so the path is rebuilt from the current bounds. Checking opacity keeps a closed menu shadowless, and I don't need to track open state separately. Routing through showShadow, not writing the path directly, keeps the shadow's look defined in one place. I still need to confirm that showShadow(true) only sets the path and opacity and has no other effect on the open or closed state. The isViewLoaded guard stops layout from forcing the root's view to load.

The test opens the left menu, resizes to 375×667, and expects the root at x 260 with full container size, the left menu at 0 with width 320 and full height, the shadow path matching the new bounds, and opacity 0.8. It then opens the right menu, expects the root at -260, resizes to 414×736, and expects the right menu flush with the right edge at x 94 and the shadow recast to that size. Last, it closes the menu, resizes to 320×480, and checks that the root fills the container and the shadow opacity stays 0.